The workspace store can already hold the cloud revision and a refreshing flag, but it cannot act as a cloud session. It has no backend client, no way to take the backend's first reply as its starting state, no way to check for a newer workspace, and no way to fold a backend reply into what the window shows. The store should be able to become a cloud-backed session that is ready immediately. It should pick up newer workspaces from the backend without disturbing saves in progress or a pending account deletion. It should also ignore stale replies, so that collaborators' changes appear without old data overwriting new.

Right now WorkspaceStore keeps m_cloudRevision and m_refreshing, and it has a hasCloud() check, but nothing ties it to a backend client. Saving runs through saveToFile, and there is no cloud path for loading or polling. I want the store to own a shared CloudAPI handle, set once when the session starts. I only forward-declare CloudAPI to keep the header light. CloudEnvelope, though, is passed by value in the new declarations, so I include its header.

attachCloud takes the client and its first envelope together. That envelope becomes the baseline at once, so the store is ready with no second fetch or loading state. I prefer this over a separate setter plus a load call, which would leave a window where a client exists but no data does. refresh() is a coroutine that polls. It has to bail out when there is no client, while a save runs (waitForSaves and the save queue already exist for this), while another refresh is running, and while the account's deletion is pending. Otherwise a poll could race a save and revert the user's own edits.

The subtle part is the await. By the time the fetch returns, a save may have started or finished, or the team may have changed. So I put the staleness check, the baseline update and the apply in one synchronous takeFetched, passing the team ID noted before the fetch. With no suspension between check and write, nothing can move in between. apply itself ignores a reply for the same team whose revision is older. A reply for a different team still applies. The refreshing flag must notify only through refreshingChanged(), never changed(), so an empty poll does not redraw the whole window. I document that on the accessor. saveToCloud mirrors saveToFile and takes a QPointer self, since the store may die mid-await.

Tests should cover several cases: attachCloud making the store immediately ready with the envelope's data and revision; refresh doing nothing without a client, during a save, during a concurrent refresh, or with deletion pending; an older same-team envelope changing nothing; a fetched result being dropped when a save happened during the fetch; and a no-op poll emitting refreshingChanged but not changed. The implementation file and the CloudAPI side probably need matching work, which I still need to check.